Several kvtool integration test suites each carry their own copy of the same logic. Each makes private data and runtime folders, builds an offscreen environment pointing the XDG variables at them, starts kvtool and collects its exit code and output. The copies have drifted apart. One points both variables at the bare work folder and sets no working directory. Another reports the exit code even when kvtool crashes. I want every suite, including the render test that also runs Csound and FluidSynth, to launch processes in one consistent, crash-aware way, so a fix to setup reaches all of them.

Today this render test defines a local Result struct and a free run() function. run() starts any program with a given environment and working folder and waits without a timeout. It reports -1 when the process fails to start or exits abnormally, and otherwise the exit code, with decoded stdout and stderr whenever the process started. SetUp creates the data and runtime folders, restricts runtime to owner read, write and execute, and fills in XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Tool() calls run() with KV_BIN_DIR "/kvtool". The other suites repeat this with small differences. The concurrency suite splits start from finish so it can launch many kvtool processes before waiting on any. The checkout suite sets no working directory and uses the work folder itself for both XDG variables. The picture suite reads exitCode() without checking exitStatus(), so a crash can look like a clean run.

I plan to put the shared pieces in a test helper header. MakeToolFolders prepares the folders and reports failure so SetUp can ASSERT on it. ToolEnvironment builds the environment from a work path. KvtoolPath gives the binary location. RunProcess handles the simple case, and StartProcess with FinishProcess covers the concurrent one. RunProcess and FinishProcess return a ProcessResult with the same Code, Out and Errors fields.

Keeping a `using Result = ProcessResult` alias means the test bodies compile unchanged. The helper cannot be kvtool-only: this file also runs csound and fluidsynth through the same path with the shared Environment, so RunProcess takes the program as an argument. Per-suite tweaks stay in the callers, such as removing KORVANE_AUDIO_DRIVER and the add-or-remove variable map in the concurrency suite. The picture suite gains an EXPECT_NE on -1 so a crash is reported, and the checkout suite now gets a working directory and the data and runtime layout.

No new behaviour needs its own test. The existing suites are the check. The render test should still see a zero exit code from each renderer, and no error in stderr from those that are quiet on success. The twenty-four concurrent first starts should still leave one sound database. The checkout and picture suites should pass, the checkout suite with the relocated data folder, which is the part most likely to expose a hidden dependency on the old layout.